The agent's end-to-end test shows that a failed MikroTik deploy cannot be fully rolled back. When validation fails on a stale session, the BGP connection that the deploy's clean-up removed is lost, and the result reports rolled_back false. A deploy should restore the router's whole pre-apply configuration instead. The same should hold when a line of the artifact is refused partway through.

A hard session reset that removes a connection and cannot re-add it should fail and say what it did. Key values, including ones quoted in router error text, must never reach the core or the logs.

The TLS fake's fixed port 8729 also collides when two runs share a machine.

Today the end-to-end test drives the agent against two RouterOS fakes. One is plain. The other uses TLS on 8729 and is seeded stale. The stale-session deploy is expected to end as failed with rolled_back false, and its text is expected to say that "1 owned object(s) removed by the deploy" "were not restored". That is the behaviour I want to replace. The rollback should put back everything the deploy removed, the BGP connection included, so that job should report rolled_back true and say "pre-apply snapshot restored". The driver work behind this probably lives elsewhere: snapshotting owned menus before apply and re-adding rows that were removed. This test is where I pin the outcome from outside.

A stale session covers only one failure path, so I add a third router, mt3, with its own seed and hook file. The seed holds a filter rule, a template, the agent's own connection carrying a tcp-md5-key, and a foreign connection peer-stuck whose ".about" says "prefix limit exceeded". One hook refuses adding nbrk-bad. The other refuses re-adding peer-stuck with a trap message that quotes a key value. The artifact a-fail adds a filter rule and then the refused connection, so the first line lands before the second fails. I expect the error to name the failed apply line and contain "; restored pre-apply configuration". I also expect the job log to mention restoring the pre-apply configuration.

The best proof that the router is left as it was is the fake's own state at exit. I plan to have it write a dump and compare that with the seed. Restored rows come back with fresh ".id" values and after the rows that stayed, so the comparison drops ".id", normalises key order, and sorts rows per menu. Empty menus are ignored, so a menu the dump prints empty compares equal to one the seed never had. The expected state is the seed minus peer-stuck. The hard reset j-hard removed that connection and could not put it back, so it must fail. Its error should tell the operator to trigger a redeploy, and its log should say it removed the stuck connection and why. Whether the fake supports writing a dump and loading hooks from a file still needs a look.

Both new secrets, E2e-Md5-key and Hook-s3cret, join the secret and password in the final check over the core's and agent's output. The second one matters because it only ever appears inside a trap message. If error text is passed through unmasked, it would surface there.

The TLS fake must listen on 8729, because the port is what selects TLS, and concurrent runs would fight over that port. Rather than make the port configurable, I bind it to a per-run loopback address, 127.87.x.y, derived from the process id. I retry up to eight times with a stride, and fail clearly if none binds. The router lambda gains a host parameter so mt2 can point at that address.

The rest follows from the new router and jobs. The auth file is generated in a loop for mt1 to mt3. The wait loop needs 9 results and 3 states. Shutdown walks all three fakes through the unique_ptr for the TLS one.